Dot plot gene summaries still fetch the same stored data more than once. Only CSR matrices have their missing columns read together, and only when two or more are missing. Dense and CSC matrices, and a lone missing column, are read column by column, so a chunk holding several genes is fetched again for each gene. A gene can also be read again if the memo lookup at the start disagrees with a later one, and every reader reopens the same node metadata. Each stored chunk and each piece of metadata should be fetched once per request.

Today `summarise_genes` asks `VecF32Memo::find` for each found gene and collects the ones that miss. It reads ahead only when more than one column is missing. Then it calls `adata_io::read_encoding`, and only for a `CsrMatrix` does it read those columns together through `read_csr_columns_f32`. In every other case `pre_read` stays null and each `summaries_of_gene` reads and memoises its own column. That happens on whatever worker the task resumes on, so it can repeat the memo lookup and get a different answer. For a dense matrix, columns in the same chunk column each trigger a fetch of that chunk. The early lookup also does not touch the memo's hit and miss counters, so counting must be happening later, inside the per-gene path.

I want the memo to be asked exactly once per gene, in `summarise_genes`, with the column kept if it is found. The counters should be bumped right there. Every gene that misses then goes to one multi-column reader. The header now declares `read_matrix_columns_f32` for "array", "csr_matrix" and "csc_matrix" nodes. It fetches each stored chunk once, handles CSR in a single pass and dense one chunk column at a time. It also covers the single-miss case, so I can drop both the `needed.size() > 1` threshold and the encoding check here. After this, every gene handed to `summaries_of_gene` already has its column, so no gene reads on its own.

I prefer this to adding a dense branch beside the CSR one in this function. Encoding dispatch belongs in the reader, not in the dot plot code. The reader's result type also describes failures more precisely. Each requested column is an optional, absent when its read timed out. A non-timeout error stops the reading and reports the position, in `cols`, of the first requested column it concerns. I map that slot through `needed` to name the right gene in `column_read_failed`, rather than always blaming `found[needed.front()]` as the current code does. Any gene whose column is still null is skipped, so its slot stays empty. That one check covers both timeouts and the columns left unread after a hard error.

Edge cases: when every gene hits the memo, `needed` is empty and nothing is read. With `use_cache` off, every gene counts as needed, and neither lookup nor counting should happen. Two found genes could share a `var_index`, so the reader must keep order and repeats. Since the hit and miss counts now happen here, I still need to look at `summaries_of_gene` and confirm it does not count a second time. It probably still stores freshly read columns into the memo, and that should be checked too.

Separately, `compute_gene_summaries` feeds many readers that open the same few nodes. I will wrap `r.store` with `metadata_keeping_storage::keep_metadata` at the start of the phase, so that metadata is fetched once per request instead of once per reader. I still need to confirm that this wrapper does not outlive the request in a way that would serve stale metadata across requests.

A test should read every column of each fixture matrix in reverse order, plus the first column again. It should check that there is no failure, that the result has as many entries as were requested, and that each column is present and matches numpy bit for bit. That pins down order, repeats and dense and sparse encodings together. The change to a sweep-based `rows_of_ascending_entries` in the CSR walk is covered by the existing column tests, including the one with small CSR blocks over empty rows.